When the printer reports that it lacks a packet it already acknowledged, the wrapping protocol checks for that loss in many places: on entry to each write, before and during each acknowledgement wait, in the pause, and before and after each attempt. One of those checks sits before the acknowledgement state is cleared, so a loss reported at that moment can be wiped out. Others end a wait as lost even when the packet's own acknowledgement has already come in. The loss should be noticed once, at one point that cannot miss it, and a packet whose answer arrived should still complete.

Today `lost_` is read in about half a dozen places. `doWrite` refuses everything with error 7 before it even looks at the type, so a type 6 cancel never reaches `resync()` once a loss is known. `awaitAcknowledgement` returns `ACK_LOST` before it starts waiting and again inside the loop, ahead of the busy handling. `pauseForAcknowledgement` gives up on it. `writeWrappedData` reads it before taking `ackMutex_`, maps `ACK_LOST` to error 7 after the wait, and reads it twice more at the bottom of the retry loop. Each of these reads happens at a different moment relative to `ack_.reset()`, and that spread is the cause of the problem.

The first fault is the early read in `writeWrappedData`. It runs before the lock and before `ack_.reset()`. A loss reported between that read and the reset is cleared along with the old acknowledgement state. The attempt then goes ahead and hands its bytes down as if nothing had happened, though `awaitAcknowledgement` then returns `ACK_LOST` before it starts waiting. The second fault runs the other way. The checks inside `awaitAcknowledgement` can report `ACK_LOST` for a packet whose acknowledgement is already in, such as one answered for an earlier copy of a retried packet. That packet is failed when it should complete.

I am keeping one check and moving it under `ackMutex_`, right after `ack_.reset()` and before the write. Anything reported before the reset is caught there and the packet fails with error 7. Anything reported after the reset is meant to end the wait through its own signal, which the wait already handles. I still need to confirm how the loss is reported into `ack_`. With that in place the loss needs no polling: the other reads in `awaitAcknowledgement`, `pauseForAcknowledgement`, the `ACK_LOST` branch and the tail of the loop all go. `doWrite` also stops refusing, so a cancel can still resync. The error is not lost by removing those reads. An attempt that ends without completion, and without a stop or an ended back channel, goes round the loop and meets the single check on its next pass.

There are edge cases to keep in mind. A loss reported while `doWrite` holds `writeMutex_` but before `writeWrappedData` reaches the lock must still end with error 7, and the single check covers that. An acknowledgement that has already arrived takes priority over a loss reported later in the same wait. I need to make sure `ACK_LOST` has no other users before deciding whether it can be dropped.

Tests should cover two things. The first is a retry answered for its first copy, where the late acknowledgement completes the packet. The second is a packet cut short several times and then refused once it is written whole. In both, the bytes that arrive must equal the bytes sent, with each number used once, and `nextSequence()` must end one past the packet count. The fake reader also needs a way to tag a reply with the numbered read it came from.